When a chained Ogg Vorbis file is opened, each link's length can still come out wrong. The code trusts the granule positions on a link's last pages whenever those pages agree with each other and the end they give looks plausible for the bytes around them. Last pages can agree on an offset that the packets do not bear out, and then the link's length, the allocation a whole load makes and the link a seek picks all drift from the real sound. Each link's length should always follow what its packets deliver, less the library's trims. A mismatch in granule positions should still be reported as odd.

Today BoundLinks reads each link's start with ReadLinkStart and then calls TailEnd. Unless the head was holed, TailEnd reads the last pages in growing windows until their granule positions agree. If they agree before the window reaches the link's start, the end is a granule position, and the start's agreed offset is subtracted from it. There is one fallback: if EndFitsBetween says that end cannot fit the bytes between the head and tail, TailEnd runs again with whole set, and every packet is counted. So the result is counted only in some cases.

The flaw is that agreement among the last pages proves nothing. Any number of them can agree on a shifted offset, and a shift small enough to pass the plausibility test gives a wrong pcmlength with no warning. A tighter bound or a bigger window would only move the threshold. The reliable fix is to always count every packet. TailEnd is changing to do that from the page headers and the packets' first bytes, so it no longer decodes whole pages, and the last granule position then only sets the end trim. With that, BoundLinks drops the `whole` argument, the EndFitsBetween retry and the counted-versus-granule branch. The length becomes tail.end less head.library_trim, clamped at zero as before. The odd flag keeps head.odd and tail.odd, plus the case where the last pages agree, no page is missing, and their offset differs from the head's. That case no longer needs a counted guard, since every result is now counted.

The edge cases stay the same as now. A link with no head found is skipped. A link whose one audio page is also its last still passes a null start. The stream is still sought back to where it was at the end. The single-stream path in OggPages is moving the same way, counting every packet rather than trusting last pages. LinkEnd loses its `counted` and `bytes` fields. Whether EndFitsBetween still has callers needs a look.

A test should build a chain whose link has several last pages that agree on an offset shifted from the true one by less than the plausibility bound. It should check that the length equals the packets less the trims and that the odd flag is set. It should also cover a link with a missing page near its start and a one-page link.